The message-box helper's old names (the msgBox call, the msgbox header, and MsgButtons/MsgIcon with the Exclamation icon) no longer suit the codebase's naming. Every window that pops up a message, including the pH window's invalid-concentration prompt, should use one consistently named message API, so callers read alike. The behaviour must not change.

In ph::dipbut_Click the code parses Text1 with leadingNumber and checks it with finiteAsSingle and validConcentration. On failure it calls msgBox with "Enter Valid Concentration", puts focus back on Text1 and returns. This file only uses the plain one-argument form, so it needs two edits: include the platform messages header in place of msgbox.h, and call showMessage where it calls msgBox. It never names the buttons or the icon, so the enum renames don't touch it. I rename instead of keeping msgBox as an alias, because two names for one helper is the inconsistency this work is meant to remove.

Other callers pass MessageButtons::Ok and MessageIcon::Warning where they passed MsgButtons::Ok and MsgIcon::Exclamation. Those need the same sweep, including the zv-qualified uses. A test should still show the message when the concentration is invalid, and focus should still return to Text1 afterwards.